Three skinned button classes (CBtnPng, CBitButton, CComBoxBtn) each decode the template's button type the same way, with separate private enums. The rule for default look, no drawing, or class drawing should live in one shared place, so it cannot drift between classes.

Each PreSubclassWindow masks the style with 0xFF and then tests it the same way. If (type & 3) == 3, the button keeps the default look. Otherwise, if (type & 9) == 9, it is not drawn. Any other type is drawn by the class. Each class stores the result in an int using its own enum: DRAW_BITMAPS, DRAW_IMAGES or KIND_PUSH for 0, a DEFAULT value for 2 and a NOTHING value for 4. I want one constexpr mapping next to the WS_ style constants. It will use a plain unnamed enum, so the existing int members and paint checks take the values unchanged.

The 0xFF mask is not needed, because only bits 0, 1 and 3 matter. The order of the tests must stay as it is, so type 0xB still counts as default. One difference is deliberate. CBtnPng always adds BS_OWNERDRAW, while the other two add it only for DRAW_BY_CLASS, and I keep that. A static_assert over all sixteen type values should fix the mapping in place.